The `diff` command compares a settings file with the connected unit even when a write of that same file would be refused by the record checks. That yields a list of differences for a file that can never be written, which is misleading. Its final error also does not say which file it means. Separately, `diff` and `write` look for the unit only on the serial settings given on the command line. A unit already written with the file, or moved to its line, may then not be found. Both commands should also try the line the file sets, and `diff` should refuse exactly the files `write` refuses, with the same file-named messages.

Today `writeOneUnit` does the record check inline. It copies the file's document, stamps it with the unit's software version, sets the RS485 module type from the unit's name, sets `m_target` to 0 and calls `checkConfigData(true, aes)`. On failure it drains `messages()` and prints each message prefixed with the file path. `runDiff` does none of this. After connecting it goes straight to `asWritten(*file)` and compares. A file the checks would reject, or one whose version or module type differ from the unit's, is therefore diffed as if it were valid. Its one error, "the file holds values that cannot be written to this unit", also names no file.

I want one function that both paths call, so that diff and write cannot drift apart. That function is `checkedForUnit`. It returns the stamped, checked document as an `AnyConfig`, or nothing. When it returns nothing it prints the file-prefixed messages and can also hand them back through an optional `why` list, which the write report needs for `checkFailed`. I am not adding a separate "check only" mode to `asWritten`. The check depends on the connected unit's node info, and `asWritten` should stay about round-tripping records. In diff I then compare against `asWritten(*checked)`, not the raw file, so the version and module type are the unit's own. I also put the file path into the remaining error. In write, the record building moves after the check and works from the returned candidate. `unitFieldsJson` is called once on the `AnyConfig`. I still need to look whether an overload for `AnyConfig` exists or has to be added.

The second need is about finding the unit. After a write that changes the baud rate or framing, the unit answers on the file's line, not the old one. `fileLine` turns the file's indices into a `Communication` through the choice lists, for bit rate, data bits, parity and stop bits. It returns nothing when any of them is out of the list. Both `runDiff` and `runWrite` pass it to `link.configure` as an optional pointer. That signature change lives in the link code and needs doing there. I expect it to treat the line as an extra candidate rather than overriding explicit options, but I have to confirm that.

One edge case is the bit-rate list. For RS485 documents, whether 76800 is in the list depends on the module type, so I ask `offers76800(doc.m_moduletype)`. TX330 always offers it. This uses the file's module type, because the unit is not known yet when the link is configured. That is acceptable, since the index is only read to guess a line. Another edge case is that `messages().take()` now drains on success too. That matches write's old behaviour only if nothing relied on leftover messages, which I should verify.

Order matters in diff. The check runs after `connectUnit` and `describeUnit`, because it needs `Command::m_nodeinfo`, and before `unitDocument`. A refused file then ends with `kExitFileError` rather than `kExitUnsupported`.

Tests should pin down several things. Diff on a file failing `checkConfigData` must exit with the file-error code, print messages prefixed with the path, and print no differences. A passing file must still diff as before. Write's `checkFailed` and `values` in the report must be unchanged. `fileLine` must return nothing for an out-of-range index and must honour the 76800 rule per module type. I also want to check that configure receives the file's line when one exists.